Drawing text is slower than it should be for the editor's ordinary Latin-1 strings. Every time text is laid out, each character costs a glyph-index search, a glyph-box read and a kerning lookup through stb_truetype. Centred text is also laid out twice, and left- or baseline-aligned text is measured even though the result is never used. Steady redraws of the same short labels therefore keep repeating identical font-table searches. I want text layout and filling to do far less repeated work for common characters. Output must stay pixel-identical, including kerning for fonts whose kerning comes from GPOS.

Right now `Font::layout` decodes each code point and asks stb_truetype for everything on the spot. It calls `stbtt_GetCodepointKernAdvance` for each pair, `stbtt_FindGlyphIndex`, `stbtt_GetGlyphBox`, and then `advanceWidth` on the glyph. The codepoint kern call has to search the font's tables each time. `fillText` adds to this: it always calls `measureText` first, which lays the whole string out once, and then `iterateCharacterPositions` lays it out again. For `HorizontalAlignment::center` and `VerticalAlignment::center` the box is needed, but for any other alignment it is thrown away.

The fix for `fillText` is simple. I only measure when either axis is centred, so non-centred text is laid out once. The result doesn't change, because `ox` and `oy` are only adjusted in those branches anyway.

For layout, I want a per-font table built once in the constructor, after the hhea fields are read. The editor's texts are Latin-1, so the first 256 code points (`kTabled`) cover the steady case. A small struct holds, in font units, the glyph index, whether it has a box, the box itself, and the float advance. `lookUpMetrics` fills this struct with exactly the calls layout makes now, so cached and uncached paths agree. `metrics(c)` returns the tabled entry or falls back to a live lookup for anything at or above 256.

Kerning is the harder part. A full 256×256 int16 matrix is 128 KiB per font. That is acceptable, but only if I can fill it correctly. One option is calling `stbtt_GetCodepointKernAdvance` 65,536 times at construction, which just moves the cost to startup. Instead I read the legacy kern table once with `stbtt_GetKerningTableLength` / `stbtt_GetKerningTable`. Then I map glyph pairs back to code points through a reverse index: `firstCode` per glyph, plus a `nextCode` chain, because several code points can share a glyph (.notdef most of all). Pairs whose glyphs map to no tabled code point leave zeros, which matches the absence of a kern entry.

stb_truetype prefers GPOS when `fontInfo_->gpos` is non-zero, and the kern table would give wrong values for such fonts. So for those fonts I leave `tabledKerning_` null, and `kernAdvance` keeps calling stb_truetype. I use calloc'd storage so the buffer starts zeroed, and the destructor frees it. Allocation failures go through `fatalUnless`, like the rest of the constructor's checks.

There are a few edge cases. A font with no kern table gets the zeroed matrix and returns early. Glyph indices outside `[0, numGlyphs)` from either the cmap or the kern pairs are skipped, and `numGlyphs` is clamped to at least 1 for the allocation. `nextCode` holds indices up to 255, which fits in int16. The advance stays a float straight from `advanceWidth`, so pen positions are bit-identical to before. The header needs the struct, the constant, the array member and the pointer, and `Font` should probably not be copyable now that it owns raw memory. That still needs a look.

Tests should check several things. Layout boxes and pen advances must be identical with the table and with live lookups, for strings mixing tabled and non-tabled code points. Kerned pairs in a kern-table font must match `stbtt_GetCodepointKernAdvance`, and so must pairs where one side is at 256 or above. A GPOS-kerned font must still kern. Left- and baseline-aligned `fillText` must render the same pixels as before, and centred text must still centre.